The moment, shear and axial force forms on screen sometimes draw their value texts partly outside the form's drawing area. This happens for a value far below the axis, or for a long number at the right end, and the numbers get clipped. Every text should stay fully inside the area, moved as little as possible, so the values remain readable.

Today the screen drawings call DrawLabel directly with positions taken from the layout plus fixed offsets. DrawLabel writes from the top left corner, 10 right of and below the point. For the shear form of a beam whose Q runs from 4 to -4, the node‑2 value lies 42.5 below the axis, and its text runs past the lower edge. Nothing clamps it, because the drawings only know the points, not the area's size. The area's size exists only as the literal 345 x 140 panel in the form code, and the Image inside it is 4 smaller each way.

I'll make the Image size, 341 x 136, named constants in this header, and have the form build its panel from them plus 4. Then the screen drawings can keep each text inside the area. Each text is clamped to the nearest edge by its measured width and height.

The print path should keep plain DrawLabel, since the printed sheet is not this area. So the clamping goes in as an alternative labeller, not inside DrawLabel itself.

The header comment should explain this behaviour. A test should open that shear form and check three things: the Image is 341 x 136, there are three texts, and each text, measured in its own font from its top-left anchor, lies within the area.